The JSON game-log reader does not understand "team_graphic" elements, which hold one tile of a team's logo. Logs in the other formats carry these tiles as messages, so a replay from a text log shows a team's logo and a replay of the same game from a JSON log does not. The reader should accept each tile element, with its side, position and XPM lines, and pass it to the log's consumer as the same message that the text logs record, at the element's time. A malformed tile should make the log unreadable, as other malformed elements already do.

Today ReadElement sends each one-key object line to its own reader: playmode, team, show, msg and the parameter kinds. A "team_graphic" key matches none of them. A log that holds logo tiles therefore loses them. The coach now sends logo tiles through its new team_graphic command, so recorded games will contain these elements, and the gap will matter in practice.

The consumer already knows how to handle a tile in the text formats, where it arrives as a message of the form (team_graphic_l (X Y "8 8 N 1" ...)). I don't want to add a new sink callback or a graphic type that every LogSink user would have to implement. Instead I'll rebuild that exact text and pass it to sink.message at the current frame time. That is the msg path, so anything downstream that already parses team_graphic messages from text logs works unchanged. I'll pass 1 as the third argument, since these messages are recorded the way the text formats record them.

The new ReadTeamGraphic walks the object's keys the same way the other readers do. It uses Text for "side", Integer for "x" and "y", and takes "xpm" as an array. Keys it doesn't recognise are skipped, as elsewhere. It refuses the tile when the side is not exactly "l" or "r", or when there is no xpm array. It doesn't check x and y; they keep -1 if absent. I'm not sure that's right, but the text logs presumably leave range checks to the consumer as well.

The output goes into a fixed 4096-byte static buffer. That keeps the per-line path free of allocation, in the same spirit as the coach's no-allocation test. It also means the reader isn't reentrant, which is fine for a single-threaded sequential reader. Each XPM string takes its length plus three bytes (space and two quotes). The reader checks that before copying and checks again before the two closing parentheses and the terminator, so a huge tile makes the log fail rather than overflow. Every xpm element must be a string.

snprintf needs cstdio. The header comment should list team_graphic among the element kinds and say why it becomes a message. Tests should pin down four things. A tile line yields exactly the text-log string at the frame's time. A bad side or a missing xpm makes the log unreadable. A non-string xpm entry fails. An oversized tile fails cleanly instead of being truncated.